Deleting a RAW+JPEG unit for good (no trash) is not all-or-none. The files are unlinked one after another, so an error partway through leaves only part of the unit on disk. When a file fails before anything is actually destroyed, every file of the unit should still be in its place. When an unlink fails later, the message should still name what went and what stayed, and a retry should finish the job. The tests should cover both cases.

Today `ShellDeleteFile` checks that every file of the unit exists, then calls `platform::deleteForGood` on each path from last to first and stops at the first failure. The only failure the test `unitFailingHalfWayComesBack` arms for deleting for good is the second `unlink` (the RAW file, after the editors' file). It never checks the folder between the failed attempt and the retry. The delete is becoming two phases: each file is first renamed aside to a hidden free name, then the hidden names are unlinked in reverse. Any failure renames the ones set aside back to their names. So there are now two distinct failure points worth pinning down.

I'll fold the faulted call into the row's operation text: "delete for good unlink" and "delete for good renameat2". The branch then tests `startsWith`, and `section(' ', 3)` hands the call name to `faultshim_arm`. That the set-aside step goes through `renameat2` is probably right, but it needs a look in the rename helpers. If the second set-aside fails, the first is rolled back, so the folder still has five entries and the message is just "Error occurred!". If the second unlink fails, only the editors' file is gone: four entries remain, and the message names it. In both rows the retry must clear the unit and leave "areas" and "b.jpg". The entry-count check after the first attempt is what proves the rollback.